The sample ring seems to reserve its whole 24-hour block up front, so a recorder that has only just started already costs the full day's memory. Storage should grow with the samples actually held, and a test should prove it. The benchmark should also report the full-day figure, and the real on-disk bytes per sample.

The test with a dozen channels at two-second samples currently fills the ring past capacity in one loop and then checks that size equals capacity. It never asks how much memory a barely filled ring takes. If memoryBytes reflects a block sized to capacity, a fresh ring looks like it holds a day of data. I want the block to grow with what is appended. So I split the loop: append ten samples, then require memoryBytes below 8 KiB with a message saying growth follows samples, not capacity. After that, I continue from index 10 up to capacity + 10, so the wraparound and full-size checks still run with the same timestamps.

In the benchmark, memoryBytes no longer means "a day". So I print it next to a computed full-day figure: capacity times one qint64 timestamp plus one float per channel. For the history file, I flush the recorder and run a TRUNCATE WAL checkpoint first. Then the file size counts everything written, and dividing by the sample count gives bytes per sample.